The uploader and the check engine both reach into the process-wide global object and the global detail record on their own. That makes them impossible to build or test in isolation: the upload tests have to poke at the global frame limiter, the global activity state and the global config. The engine and the uploader should instead get the configuration, the report, the texts and a way to set the activity state when they are built, so tests can supply their own.

Today the global object default-constructs its command manager and upload manager, and they appear to find the configuration, the activity state and the FPS counter through g_NetChkGlobal and g_DetailInfo. The uploader's .cpp includes CNetChk_Global.h and CNetChk_Config.h and carries its own format helpers. The tests read g_NetChkGlobal.GetActivityState() and write g_DetailInfo fields, so every test shares the same process state. The global also owns the batch-file name pattern and builds the names itself with snprintf in Shutdown.

I plan to give CNetChk_Global an explicit constructor that takes the config record and passes context bundles to the members: the engine gets the config, the report, this object as the activity sink, the resource manager and a path string. The uploader gets the config, this object, the resource manager and the FPS counter. CNetChk_Global implements an INetChkActivity interface, and the ActivityState enum moves there, so the uploader never needs the concrete global. I hand contexts down rather than add setters for each one. That way a manager can't exist in a half-wired state.

Member order matters. m_Report and m_UtilResMgr must be built before the managers, so I need to check the declaration order in the header. Some things are only known after Init: the main window, and the target file name that the uploader puts in its failure message. Init passes those through SetMainWindow and SetReportFileName. Batch-file cleanup moves to a work-files helper, and the format code moves to a common message-format unit. The tests should pin the activity state moving to uploading and then idle, the done flag, and the server reply. They should check all of these on a private seam object and never touch g_NetChkGlobal.